The fuzz harness runs every payload through the message parser, but it feeds the parser only an ordinary pending attachment. It never checks that the per-attachment lists in a parsed record stay aligned. If an unreadable or empty attachment drops or adds an item in one list but not the others, the lists go out of step, and the names, offsets and sizes no longer match. The fuzzer should catch that, and the header comment should say so.

Today the harness builds a `PendingAttachments` holding a single entry, "u", covering the whole input at offset 0. It then parses each payload and the input itself into a record. For each record it checks that a fixed set of string fields, including `pAttachContentIDs`, `pAttachNames` and `pAttachURLs`, are in stored form. Nothing checks that the attachment lists agree with one another. The only pending entry is a normal one, so the paths for an unreadable entry and an empty entry are never taken during fuzzing. A bug where one of those paths writes to some lists and skips others would go unnoticed.

I'll widen the pending set so it has one of each kind: an unreadable entry before the normal one, and an empty entry at offset 0 after it. I'm assuming `appendUnreadable` and `appendEmpty` exist on `PendingAttachments` or are being added alongside this; that needs a look. After the stored-form check, I'll count the ';' separators in `pAttachURLs`. I'll then require the same count in the other five lists: content IDs, content types, names, offsets and sizes. If any count differs, the harness aborts. Counting separators fits because each list appears to be ';'-terminated per item. I should confirm that empty items still emit their separator. If they don't, this check would abort on valid records.

The header comment lists every abort condition, so I'll add the list-length mismatch to it and reflow the paragraph. Both new entries are handed to every parse, so each seed exercises all three kinds of entry at once.